The settings-page benchmark and its test harness only ever draw the page at 96 DPI. They load the skin's ordinary pictures, build fonts at normal size, and lay out and paint at one device pixel per layout pixel. Many users run high-DPI monitors, so the cost of building, hovering, clicking and rebuilding at 2× is never measured. That includes the larger @2x pictures and their memory. I want the benchmark to accept an optional scale after the run count, from 1 to 4, and to report the scale and the client size it used. At 2× it should draw the page as the main window would on such a monitor.

PageWindow in the harness has the scale fixed. A private static constant `scale_` of 1.0 carries the comment that the harness draws at 96 DPI. That value goes into PageViewResources. The background is loaded with `background.Load(path)` alone, and the body and heading fonts come from `CreateUiFont` with only a language and a role. So every consumer of the window, the benchmark included, sees one device pixel per layout pixel. A scale cannot be supplied from outside, because the value is a static constant shared by all instances.

The value has to become per-instance state, set through the constructor. I'll add a third constructor parameter that defaults to 1.0, so existing callers that pass a folder, or a folder and a style, keep today's behaviour. Member initialisation order matters here. The `body` and `heading` fonts are default member initialisers that will read `scale`, so the new `scale` member must be declared before them. Next to `skinFolder` is the natural place, and it also comes before `background`. The constructor body uses `scale` to load the background, passing PixelSize{1, 1} and the scale, so the loader probably picks the @2x picture and sizes the bitmap to device pixels. The window is created at `background.Width()` by `background.Height()`, so the client area grows with the scale without further work. The view gets the member `scale` instead of the static. I'll keep `canvas_` and `watched_` static, since the window procedure needs them. I still need to check that the three-argument `Load` and `CreateUiFont` overloads exist with these meanings.

In the benchmark, `wmain` reads an optional third argument with `_wtof`, defaulting to 1.0. It rejects anything outside 1 to 4, with a message and exit code 2. The test is written as a negated range, so a NaN fails it as well as out-of-range numbers. Run takes the scale and passes it to PageWindow. It also prints the scale and the client dimensions before the timings, so the output says what was actually measured. The usage line and the header comment need the new argument.

A test should pin down three things. First, a PageWindow built with the default scale behaves exactly as before. Second, at scale 2 the client is twice as large in each dimension when the skin has @2x pictures. Third, the benchmark refuses a scale of 0.5 or 5 and accepts both 1 and 4.